The whole-file read loop (fopen in binary mode, fread in 4096-byte chunks, fclose) is copied into several places, and so is the yes/no flag-word parser. The copies can drift apart. Each should live once in the shared simhost library, and every current caller should use it.

Today, ReadWholeFile in the test helpers and SimReadAircraftFile each open the file with fopen "rb", append 4096-byte chunks into a string, and close it. They differ only in how they report failure. ReadWholeFile returns an empty string. The aircraft reader sets "cannot open " plus the path. I'm adding a file-reading helper next to SimRemoveTree in the Windows files source, with stdio.h included. It takes an output string and returns a bool, and it clears the output first so a failed open leaves it empty. Both callers keep their current behaviour: ReadWholeFile ignores the bool and returns the empty content, and the aircraft reader tests it to set its error. The header needs the matching declaration, which SimReadAircraftFile's source reaches by including SimFiles.h.

The flag words get the same treatment. ParseFlag in the aircraft parser and ParseFlagWord in the script runner accept the same words in a different order. One SimParseFlagWord in SimText replaces both. Tests should check that file contents come back byte for byte, including files larger than one chunk and files with embedded NULs. They should check that a missing path gives false with empty output, and that every flag word maps correctly while other words are rejected.